The sources no longer match the project's formatting rules. Long declarations are wrapped at a narrower width than the rules now allow. Trailing comments in struct members sit in ragged columns, for example in MachineConfigurationResult, where the `settings` comment is out of line with the rest. Every file should look the way the formatter produces it, so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly as it is.

In this header, the member comments of MachineConfigurationResult are aligned to one column, but the `settings` member is longer and pushes its comment further right, so the block is uneven. The BuildGrblConfigurationText declaration is also split over three lines, although the current line limit fits it in two. Other files have the same drift: a table of known settings packed six per row, a one-line IsDigit body, and an early return broken onto its own line. A comment block in ToolChangeBarrier's StableIdle has the same misalignment. I will run the formatter over the whole tree rather than edit these spots by hand. Hand edits would drift again, and the formatter gives one consistent result: wider lines, trailing comments aligned to the longest member, and function bodies on their own lines.

The declaration and the definition of BuildGrblConfigurationText must wrap the same way so they still read alike. Nothing may change beyond whitespace: no tokens, no signatures, no comment text, and the static_assert on the settings table stays. No new test is needed. The existing parsing and configuration-text tests should pass unchanged, and a formatter check on the tree should then report no differences.